When a file is read in a separate process, the parent takes the child's header and sample count on trust. A damaged file, or a confused reader, can report more samples than the memory it handed over, or leave text fields unterminated. Later code would then read past the sample block or past the end of a string. The parent should refuse such a description with a clear message and always end the texts inside their fields.

Today readFenced copies out.header straight into m once the child has answered. It only checks that the child exited and set done and ok, and for streamed reads that the receiver got sampleBytes. Nothing compares sampleCount times channelCount times sizeof(Sample) with the bytes actually received. Nothing checks channelCount or componentCount against MAX_CHANNELS and MAX_COMPONENTS, although loops elsewhere probably index by them. The names, paths, units and component names may also lack a NUL. endingText returns out.error as a C string, so an unterminated error would run past its buffer. That should use strnlen.

I'll force a final NUL into each text field as soon as the header is copied, then do the fit check only when no other failure was found. That way earlier messages keep priority. On refusal the existing path clears the samples and sets sampleCount to 0. A product check in int64 avoids overflow. Multiplying in the child instead is pointless, since the child is the side we don't trust. The test inflates sampleCount tenfold and fills name with 'x'. It should pin the exact message, null samples, zero count and a terminated name.